When the program is asked to end from outside, for example by the window manager's close button or a termination signal, the main window may be in the middle of a unit connection. It can be waiting for the unit type, showing the relay settings dialog, or showing a message box. In that case the close either runs underneath a nested event loop that is still active, or it does nothing useful. The program should end cleanly. Any wait or dialog that is open should finish as a cancel, and no connection should go further. The normal close sequence should then run exactly once. The main and monitor windows should also each get their own taskbar entry.

At present closeEvent calls stopRequests and closeSequence(0), then accepts the event, whatever state the program is in. The connection path in connectUnit can be deep inside nested event loops at that moment. These include relayIdentification with its settings dialog and message boxes, and waitForUnitType, which calls QmxGetType repeatedly while the wait steps pump events. If the close arrives there, closeSequence runs while those frames are still on the stack. When they unwind, they carry on with a handle and widgets that the close sequence has already dealt with. The only guard is the closed_ check after the type wait, and that catches a single case.

My approach is to separate the request from the actual close. A shared termination flag, reached through closingRequested() and requestClosing() from platform/Termination.h, tells every wait and dialog to finish as a cancel. The flag also needs an insideWaitOrDialog() query, which the wait step provides by holding a WaitScope around its processEvents call. I could have called closeSequence directly from closeEvent and made every caller check closed_ afterwards, but that still tears things down under a live stack. The other option is a single flag check in connectUnit, but that would not end a modal dialog that is already open. So closeEvent ignores the event when something is open below and calls terminationRequest. terminationRequest sets the flag, tries closeWhenUnwound once, and if that does not finish, starts closeTimer_ at kCloseRetryMs. The timer keeps calling closeWhenUnwound. Each call that finds something still open sets the flag again, so a dialog that opened in the meantime also ends. Once nothing is left below, the timer stops and the close sequence runs. closeSequence stops the timer too, so the timer can never outlive the close, whoever triggered it.

In connectUnit, every point that could continue must respect the flag. connectSelected returns at once while closing. If closing has been requested, the result is Connected::Stopped, not Failed, so a kept connection does not report an error on the way out. The getType lambda returns -1 once closing is requested, which ends the type wait as a failure immediately. After the wait, the existing closed_ test is widened to include the flag. In that case the unit is let go with QmxStop. If the window is not yet closed and this was not a kept reconnect, the wait notice is hidden first, because closeWhenUnwound will not run until this frame has returned.

Other code has to change to match. relayIdentification must return false when the settings dialog or the wait after setting was ended by the request, whatever value the dialog returned. CDlgRf::Run reports 1 when closing. Its command sequence stops sending once the flag is set. waitKeepingWindowsPainted exits early. messageBox does nothing once closing, because no one is there to answer it. The default message box moves to the heap behind a QPointer, since its owner can be destroyed while it is open. For the taskbar request, makeApplicationWindow on TemplateDialog changes the window type to Qt::Window, and both the main window and CFrmQmx call it before they are shown.

There are edge cases. A second close while the timer is already running must not start it again, which the isActive check covers. A close that arrives after closed_ is set must fall through to the ordinary path and not be ignored. I also still need to confirm that exec'd dialogs really end when the flag is set. Probably the termination module closes them, but that needs checking.

Tests should cover several things. A close during the type wait should stop the handle, produce no message, and run closeSequence exactly once. A close while the settings dialog is open should make relayIdentification return false and send nothing further. A close with nothing open should still close immediately and accept the event.